RVX406A_OverrideSpeed checks the drive-speed ceiling and defaults a zero speed with its own inline code. The speed setters now share checks. Override should reject an over-limit speed the same way, with the same ERR_MAX_WORKV, and handle zero consistently, so the rules cannot drift apart.

Today RVX406A_OverrideSpeed compares drive_pps against kMaxSpeedPps and reports ERR_MAX_WORKV when it is over. It then requires the axis to be driving, or it fails with ERR_AXIS_STEADY. It also turns a zero request into 1 with a ternary. The positioning and jog setters now validate through CheckSpeedLimits, which itself calls CheckDriveSpeedLimit for the drive term. So I'll call CheckDriveSpeedLimit here as well, and use the NonZero helper for the zero-to-one floor, which probably exists elsewhere in this refactor.

I'm not calling CheckSpeedLimits itself. Override has no start speed, acceleration or deceleration, so building a full ProfileInput would add meaningless checks. The order stays the same: the limit check runs before the driving check, so an over-limit speed on an idle axis still reports ERR_MAX_WORKV. The limit is still tested against the raw drive_pps, not the floored value.

Tests should pin down that a value exactly at kMaxSpeedPps passes, one above it gives ERR_MAX_WORKV, and zero behaves as 1. The RANGE multiplier behaviour stays untouched.